Formula evaluation still reads cell input and makes text ids through the global workbook and global string pool. It needs to work against the evaluating session, so that text values resolve and new strings land in the right workbook's pool, not whichever one is open.

Today EvalReadInput calls ParseCellInput with no session, and EvalValueToTextId turns any value into text with ValueToText and stores it via SetTextValue into the global pool. Callers in the evaluator and the database functions are moving to EvalSession(), and ParseCellInput and SetTextValue now take a session, so both helpers must take a Session& and pass it through. The header comment should say a handler passes EvalSession().

One case needs care. ValueToText is the session-less form. A text value's characters live in a session's pool, so for kValueText I read them with ValueText(session, value) and copy that. Every other type still goes through ValueToText. I could call the new ValueToText(session, value) overload instead, but that builds a temporary string, and reading the pooled text directly is enough. EvalPopText already returns the id of text values unchanged, so the text branch probably matters only for other callers. Tests should check that a number, a bool and a text each produce an id whose text matches, inside a session's pool, and that input such as a date parses the same as before.